Writing table rows is a hot path. Every value goes through at least one extra out-of-line call before it is formatted: optional columns hand off to the shared integer and float helpers, and the row loop re-reads the schema on every column. Rows should be produced faster, with each column's formatting done directly where it is written. The output must stay byte-for-byte identical: the same shortest number text, the same commas and newline, and the same omission of missing values.

Right now `appendOptional` checks for `NO_VALUE` or NaN and then calls `appendInt` or `appendFloat`. Those helpers are defined further down the file and probably are not inlined across that boundary. `appendInt`, `appendFloat` and `appendDouble` each repeat the same body: `std::to_chars` into a stack buffer, then append that range. `appendRow` copies the leading run, then loops up to `schema.count`, writing a comma before every column except index 0, calling `schema.columns[c].write`, and finishing with a newline.

I'll put one templated inline helper in the anonymous namespace near the top of the file. It does the `to_chars` into a 32-byte buffer and the append. The optional writers call it directly, and the three public helpers become one-line forwards to it so their behaviour doesn't drift apart. A 32-byte buffer is enough for the widest `long long`, and it is what the float and double versions already use. In `appendRow` I'll hoist `columns` and `count` into locals so they aren't reloaded through `schema` on every pass, and use `push_back` for the separators. This is less invasive than marking the public functions inline or moving them into a header, which other files may rely on.

One subtle point: the int overload of `appendOptional` used to widen to `long long`. Now it formats an `int` directly, and `to_chars` gives the same decimal text either way. A test should pin exact output for negative and large ints, `NO_VALUE` leaving an empty field, NaN floats leaving an empty field, and shortest float and double text. It should also cover comma placement when `c` starts past zero after the leading run, and the trailing newline.